Two places fill the camera record's clock fields from a date and time the same way: the command line's --clock handling and the System Setup form. Each copies the same field by field conversion. They should share one definition so the clock encoding cannot drift between the tool and the dialog.

Today ReadClock takes a parsed QDateTime and copies year, month, day, hour, minute and second into the CameraSettings fields, casting the year to uint16_t and the rest to uint8_t. TSystemSetupForm::SettingsFromControls repeats the same eight lines for m_capturedClock. If one copy is ever fixed or changed, for example to round differently or clamp the year, the other keeps the old behaviour. I want one function next to ComposeCameraSetupFile, declared in the settings header, that writes the clock into the record to the second. That header then needs QDateTime.

A free function taking the record and a QDateTime is enough here. A constructor or member on CameraSettings would change the plain struct for no gain. Milliseconds are dropped as before, since only whole seconds are stored. A test should pin one fixed date and time and check all six fields, including a year above 255 so the 16-bit year is clearly exercised.